Two test files each carry their own copy of the helper that makes the folder watch fail to start the way it does when the user's inotify instances are used up. Any fix to one copy can miss the other, and a new test that wants the same failure would need a third copy. The tests should share one definition. The test sources should also pass the project's clang-format unchanged, without it wrecking the hand-aligned data tables, so formatting can be checked automatically and stays consistent.

Today the model tests and the pack view tests each define a struct, `WatchesUsedUp`. Its constructor calls `PackModel::setWatchStart` with a function that sets `errno` to `EMFILE` and returns -1, and its destructor puts the real start back by passing `nullptr`. Copying is deleted in both. The two definitions, down to the comment, are the same. Though they are identical, nothing guards them from drifting apart. The view tests are also about to gain a data-driven test for a row that cannot be read, and that test may want the same failure.

I'll move the struct, unchanged, into a small header of its own and include it from both test files in place of the local definitions. Its member functions are defined inside the class, so they are implicitly inline, and including the header from more than one translation unit is fine. The header needs `packmodel.h` for `setWatchStart` and `<cerrno>` for `errno` and `EMFILE`, so it doesn't rely on whatever the including file pulled in first. I could have exposed a test-only switch on `PackModel` itself instead. But the existing `setWatchStart` hook already does the job, and keeping the fault-injection in test code keeps the model free of test concerns. The RAII shape stays as it is: it restores the real watch start even when a `QVERIFY` returns early, which matters because the model's hook is static and would otherwise leak into later tests.

The other half of the work is formatting. Running clang-format over the tests now reflows the `_data` functions, whose `QTest::newRow(...) << ... << ...` chains are lined up by hand so each row reads as a table line. I'll wrap every such `_data` function in `// clang-format off` and `// clang-format on`. That also covers the tables in the other test files: the command-line tables, the opening tests and the view tests. For `followsTheFolderOnItsOwn_data`, the guard goes after the comment describing the test pair, so the comment still formats normally. Outside those guards I let the formatter have its way. The long `QCOMPARE` in `repair`, the `setValue` call in `saveReportsEachFile` and the ternary in `followsTheFolderOnItsOwn` get broken at the column limit. The `QModelIndexList` initializer in `copy` is rebalanced. Also, the continuation of the `std::make_unique<QAbstractItemModelTester>` argument in `Pack::open` loses one stray space of indentation. In the hdr tests, `plainHeader` and `designKeys` are expanded one element per line where the formatter wants that.

None of this changes behaviour, so I need to check that only whitespace and line breaks move outside the guarded regions. The guarded tables are not touched by the formatter. I also need to check that each `off` has a matching `on`, so no later code silently escapes formatting.

Placement of the new include among the others matters little. I'll put it right after `packmodel.h` in both files, next to what it depends on. I still need to check whether the project's clang-format settings sort includes, and to confirm the new header is visible to both test targets' include paths in the build files.

For verification, both test binaries must still build and pass. The cases that matter are the "inotify used up" rows of `followsTheFolderOnItsOwn`, including the one that follows another folder first. They must still report that the user's inotify instances or this program's open files are used up, and the model must fall back to looking on a timer. The tests that run after them must see a normal watch again, which shows the destructor still restores the hook. Finally, running clang-format over the changed sources should leave them byte-for-byte unchanged.